The command-line scan and the desktop app's scan each ask the simulator inventory themselves, and each keeps its own copy of the "Simulator inventory unavailable…" note. The two can drift apart. Both front ends should share one behaviour so a failed inventory always reads the same.

Today the command-line `runScan` calls a local helper, `askInventory`, which wraps `inventory()` in a try/catch and builds the note from a `constexpr kInventoryNote`. The app's worker-side `runScan` repeats the same try/catch inline with its own `std::string kInventoryNote`. The text matches for now, but nothing keeps the two in step. I am moving this into the library next to `decodeSimulatorInventory` and declaring it in this header beside `SimulatorManaging`, which means the header needs `<optional>`.

I am keeping the shape both callers already use: it returns the optional device list and fills an optional note through an out-parameter. Each caller then shrinks to one line and still passes `devices` straight to the scanner. A result struct would be tidier, but it would force churn at both call sites for no gain. The helper catches only `std::exception`, as both copies do now, so anything else still propagates. It blocks like `inventory()`, which matters because the app calls it on the worker.

A test should use a fake `SimulatorManaging`. When the fake throws with a known message, the result should be empty and the note should equal the fixed sentence followed by that message. On success, the fake's devices should come back and the note should be left unset.